When a reading is cut off by a crash or a power cut, it can leave its ".tmp" files in the archives folders. No recovery entry names them, so nothing ever finds them. At start we want every such orphaned temporary file listed, each once, so it can be handled rather than left to pile up.

The header already has recovery helpers that work on a single entry: RecoveryFiles and DeleteRecoveryFiles. Nothing looks across folders for temporary files that no entry claims. A reading writes its temporary file beside its report, so a crash mid-reading leaves a ".tmp" that the recovery list never mentions. I'll add one function to the header that takes the whole TSiteDatabase, so only a forward declaration is needed there. I'm not extending the per-entry helpers, because an orphan by definition has no entry.

The folders to search are each node's ArchivesPath, the folder of every recovery entry's report, and an optional extra list. I clean and de-duplicate them and skip empty ones. A file counts as named when it matches an entry's report with ".tmp" in place of its extension, and that comparison ignores letter case. Hidden files count too. The result is sorted, with each path once. A test should place stray and named temp files in shared folders and check that each stray shows up exactly once.